The command-line `search`, `find` and `compare` commands only produce text, tsv or json. Users who want to open results in a spreadsheet or show them in a browser have to convert the output themselves. These commands should also accept `--format csv` and `--format html`. The output should carry readable column titles and comparison statuses. The usage help should list the new formats.

Today the usage strings in `commandes()` advertise `--format text|tsv|json` for `search`, `find` and `compare`. `lireFormat` accepts only those three and rejects anything else with "format inconnu : … (text, tsv ou json)". `CSortieFichiers` is built from two booleans: a status column and a catalogue column. To add csv and html, the output needs more than two flags. HTML wants a title and, for comparisons, a legend. Both formats want statuses in words instead of numbers. So I am growing `SColonnesSortie` into a struct that callers fill in: `commandeSearch` sets a title, `commandeFind` a title plus the catalogue column, and `commandeCompare` the status texts from `texteStatut` plus a legend naming both queries.

The raw cells should reuse `cellulesBrutes`, which probably moves to a shared place so the export code can use it too. Titles are written in the constructor, so an empty result still yields a header row. The size column's index shifts by one when a status column comes first, and `numeriques()` has to account for that. An out-of-range `marque` should fall back to its number.

Here the only work is updating the three help strings to `text|tsv|json|csv|html` so they match `lireFormat`. A test should check that each command accepts csv and html. It should also check the header on empty output and the closing HTML.